Deleting many selected orders works today one row at a time with no sign of progress. It also silently skips any row that has left the result, and it can delete a row that another station changed since it was fetched. The deletion should show how far it has got and keep commits short so other stations are not held up. It should also stop with the engine's "Row cannot be located" error at the first row that no longer matches what was fetched, keeping the rows deleted before it.

Right now OrderRegister::deleteRows collects the storage identities of the chosen rows. It then looks each one up again and calls Dataset::deleteRow row by row, skipping any that are missing. Matching by identity alone is weak: SQLite hands a deleted row's identity to the next new row, so this could hit an order another station entered since the fetch. A large selection also runs with no feedback and gives no control over how long other stations wait.

I'll move the work into Dataset, since it owns the transaction, the match on every fetched value, and the physical row store. OrderRegister::deleteRows then just forwards the call, with an optional progress callback. The header comment has to describe the new behaviour: rows go in the order given, commits come about every 100 ms with the count reported in between, and the first stale row ends the run with the error while the earlier rows stay deleted. Tests should pin down that partial result, the returned count, and that a row whose fetched values are unchanged still deletes.